When a user types a path that starts with a tilde into the Run Application dialog, such as "~/bin/tool", the text goes to the driver as typed. The driver does not expand the tilde, so the program is never found. A leading "~" should mean the home folder, and the full path should be sent.

Right now performSet takes the path field's text as it stands, turns it to UTF-8 and cuts it to kPathBufferSize with OEventDispatcher::CutText. Nothing along the way knows that "~" means home, and the driver runs the path literally, so a tilde path fails. I will expand the tilde in the controller before encoding, using QDir::homePath(). I will not try it in the driver. I expand only a bare "~" or a "~/" prefix. A "~user" form is left as it is, because resolving another user's home is a different job. A tilde in the middle of a path is also left alone. The expansion happens before the cut, so the length limit applies to the path the driver really receives.

The test sets HOME to a temporary folder and types "~/bin/tool". It checks that Ok is enabled and that text 2201 receives the home path plus "/bin/tool". It also checks that the name sent is still "tool". That last point needs a look at how the name is derived, because it probably comes from the last part of the path.